The text-input lifecycle leak tests are slow. Each control runs through a thousand create-focus-type-destroy cycles, and the IP address case also makes a thousand bare native windows to measure the residue Wine's control leaves. The double-DPI variant already runs only a hundred cycles. A thousand cycles tell us nothing that a hundred don't: a leak of one GDI or USER object per cycle already shows up a hundred times, far beyond any slack. I want these tests to finish much faster and still catch the same leaks.

Right now `ExpectNoLeak` defaults to a thousand cycles, and only `EveryInputLeavesNoObjectsAtDoubleDpi` passes 100 explicitly. It runs five warm-up cycles and then the measured loop. Each `Cycle` creates the control, focuses it, types, destroys it and pumps the message queue, so the whole suite's cost grows directly with the cycle count. With five input types, a thousand cycles each adds up to a long wall-clock time. The message pump's pause adds to it as well, and that is being shortened separately.

The count only needs to make a per-cycle leak stand out from noise. One object per cycle across a hundred cycles is a hundred objects, well above any small tolerance. So I'll lower the default to 100, and the double-DPI test can rely on the default instead of repeating the number. I don't want to remove the parameter, because a caller may still want a longer run. I'll update the file header comment to say a hundred, and to give the reason a hundred is enough.

`NativeIPAddressResidue` needs care. It measures how many GDI objects a thousand bare `WC_IPADDRESSW` windows leave behind, since Wine's control keeps one per window. That residue is then allowed for when checking the wrapper. Its loop count is hard-coded at 1000, separate from the wrapper's cycles. That happens to match today's default, but the double-DPI run already pairs a 1000-window residue with only 100 wrapper cycles. That allowance is far too generous and could hide a real leak. Passing `cycles` into it ties the allowance to the number of wrapper windows actually made. I would rather do that than hard-code 100 in a second place and let the two drift apart again. The residue is measured before the warm-up cycles. I'll check that the way it is compared against the measured loop still assumes one native window per measured cycle. The warm-up's own residue should be absorbed by the baseline taken after warm-up.

The same reasoning applies to the menu open/close handle test, which also loops a thousand times. That can drop to a hundred too, with a note that a one-object leak far exceeds its slack of two.

The tests themselves should keep the same meaning. Each input type must leave GDI and USER counts unchanged after a hundred cycles, at both 96 and 192 DPI. For the IP address control, any difference must equal exactly the native residue for the same number of windows. A one-object-per-cycle leak should still fail clearly.